The main window is laid out in fixed pixels for Tahoma. With another desktop font, or in Russian or Ukrainian, texts get cut: the description, the log box caption, Browse and Start/Stop, and billboard messages longer than one line. The description can also break right inside the option "-h". Disabled language labels look the same as enabled ones. On X11, a window hidden by minimising sometimes comes back unpainted. Every text should show in full in every language, and switching language should not change the window's size. Disabled labels should look disabled, and the restored window should paint normally.

Today the constructor fixes the window at ClientWidth by ClientHeight and centres it before CreateControls runs. Every control gets a hard-coded rectangle. The billboard is one 13-pixel line at {12, 157, 343, 13}, and the language labels are 13 pixels tall too. That only works when the font and the English texts match what the layout was drawn for. Liberation Sans or DejaVu Sans, or the longer Russian and Ukrainian captions, need more room than that. A line of the desktop's font can also be taller than 13 pixels. Nothing measures anything, so text is simply clipped.

I want to keep the fixed geometry: the tests pin those positions, and the layout mirrors the original form. So I won't switch to Qt layouts. After the controls are created, I'll measure each one against its longest text in every language: English, Russian and Ukrainian. Sizing for the current language only would make the window jump or clip when the user switches. The description and the billboard, now word-wrapped, grow downward to the tallest wrapped height. Everything below them moves down by the same amount, and the window's fixed height becomes the bottom of Image. Browse and Start grow leftward to the largest sizeHint of their captions, keeping their right edge. Start has to cover both its start and stop captions. The path box shrinks so it keeps its gap to Browse. The log check box widens to its caption, and may need extra height. It takes that height first from the gap above the billboard before pushing anything down. The language labels become max(13, line height) tall. Centring has to move after this fitting, or the taller window would be placed off-centre.

The "-h" break is the wrapping engine treating the hyphen as a break point. I'll insert a word joiner, U+2060, after the hyphen. The same function must be used both for measuring and for setText, so the measured height matches what is drawn.

For the label colours: the enabled language labels are drawn in the grey-text colour, probably through SetFontColor on mouse leave. SetFontColor currently sets WindowText for every colour group, so the Disabled group gets the same colour. I'll have it set only the Active and Inactive groups. Then I'll give the Disabled group a colour halfway between that grey and the window background, so a disabled label is visibly fainter.

The minimise issue sits in AppMessageHook. It queues hide(), then clears the window's minimised state through a QPointer. On X11, clearing the state maps the window again behind the toolkit's back, and that window stays unpainted. I'll make the queued call just hide, and clear the minimised flag in WMShowMainWindow right before show(), raise() and activateWindow(). The QPointer include is then no longer needed.

The header needs the two new method declarations. The font family list moves into a shared variable, so tests can pick their own font. All three language headers must be included here so all texts can be measured, along with vector. The tests for where the controls stand should be relaxed. They should derive the offsets from the actual heights of the description and the billboard, and check that the window grows by exactly that much. Browse, Start and the log box should be at least their laid-out size, with the buttons' right edge at 358 and the log box still at x 12. The path box should end six pixels before Browse. Each language label should be max(13, font height) tall. Ideally a further test checks that every text in every language fits its control.